The install-folder tests have small formatting slips. One test body ends with a stray blank line before its closing brace. In the folder-ownership case table, the initializer columns are misaligned by a space. The wanted outcome is a test file that matches the project's formatter output, so formatting checks and future diffs stay clean.

The test that checks usable folders come back without blanks and trailing separators ends with an empty line after its last EXPECT_EQ, just before the closing brace. The formatter would strip that. In the FolderOwnership test, the cases table puts two entries on each row but the last. The first column, the "missing" and "marked" entries, is padded one space short of where the second column, "empty" and "registered", should start to line up with the "launcher only" row below. That row is the longest first entry, so it sets the alignment.

This is purely whitespace. I am not touching the names or the FolderState values in the table, so every expectation stays the same. I could re-wrap the table to one entry per line, but that is a larger churn than the formatter asks for. Padding the first column by one space is enough. Nothing else depends on this, and no new test is needed. The existing tests should still pass unchanged.